A call that returns a large text makes the host hold that answer several times over. There is the call's UTF-16 value, a UTF-8 copy inside the JSON value, and then the serialized envelope. Nothing stops one answer from taking all of the server's memory. `kalvune serve` should accept `--max-answer-bytes`. A call whose envelope would exceed it should fail with error 7 and a message giving the size. Clients should see exactly the same JSON as today, byte for byte, including escapes and lone surrogates. The envelope should also cost far less memory.

Today `SuccessEnvelope` builds an `nlohmann::json`. A text value goes into it through `ToUtf8`. The server then serializes that through `JsonAnswer`, and the CLI through `Dump`. For a large string this gives three live copies: the variant, the UTF-8 string in the JSON tree, and the dumped text. There is also no ceiling on any of them, so one large result can exhaust the host.

Dumping as usual and then checking the size is not enough, because by then the memory is already spent. So I will have `SuccessEnvelope` return the compact text itself and take a `ceiling`, defaulting to the largest `size_t`. For a text value it first computes the exact length, using `Utf8Length` plus the extra bytes each escape adds. If that length exceeds the ceiling, it raises `kOutOfMemory` with the byte count and points at `--max-answer-bytes`. Only after that check does it reserve space and write quotes, escapes and UTF-8 straight from UTF-16. Other values can still go through nlohmann and `Dump` before the same check. The `handled` member is still built as JSON.

The written bytes must equal what nlohmann writes with `error_handler_t::replace` and no ASCII escaping, so that envelopes from either path read alike. That means:
- quote and backslash get short escapes, as do \b, \f, \n, \r and \t;
- other control characters below 0x20 become \u00XX with lowercase hex;
- DEL and '/' stay literal;
- a valid surrogate pair becomes four-byte UTF-8;
- a lone high or low surrogate becomes U+FFFD, as `ToUtf8` writes it, including a high surrogate followed by another high one.

The length function has to count the same way, or the ceiling check drifts from the actual output.

Several other places have to change with this:
- the header signature;
- `ApiServer::ServeCall`, which should send the string with `MakeAnswer(200, kJson, ...)` and pass `settings_.max_answer_bytes`;
- the CLI call path, which should drop `Dump`;
- a new `ServerSettings::max_answer_bytes`, defaulting to 256 MiB, with a CLI option checked between 1024 and 2^40.

The existing type test now parses the returned string. A new test compares the output, byte for byte, with nlohmann's dump for tricky texts, both with and without a handled error. Another checks that the exact size passes and one byte less raises error 7 naming the size, for both a large text and a collection.